In the voicemail store, adding an inbox entry and adding a sent item each carry their own copy of the same append/post/cancel sequence, with identical error handling and the same 1-based record number returned. Any fix to how a record is committed or rolled back has to be made twice and can drift apart. I want one shared path for appending a record so that both operations behave identically: on success the record is posted and its number returned, and on failure nothing half-written is left behind and the error text is reported.

Right now addInbox and addSent each take a reference to their table (m_files->inboxTable or m_files->sentTable) and open a try block. Inside it they call append, set their fields, call post, and return recNo() + 1. On a DbfError they call cancel, copy e.what() into the optional error string, and return std::nullopt. Only the field assignments differ between the two. Everything around them is duplicated word for word, and that includes the part that matters most: cancelling so a failed setter or post leaves no partial record in the table, memo or indexes.

I plan to pull that outer sequence into a free helper in the anonymous namespace, next to audioPath and yyyymmdd. It takes the table, the error pointer and a callable that fills the fields. A std::function<void(DbfTable&)> fits well. It is not on a hot path, and the call sites can pass a lambda that captures entry or item by reference and calls the setters on the table it receives. That means including <functional>. A template parameter would also work and avoid the type erasure, but std::function keeps the signature readable and the body out of line. I considered a RAII guard that cancels in its destructor unless committed. I decided against it because it would change when cancel runs on other exception types, and the point here is the same behaviour, not new behaviour.

Some details have to be kept exactly. The return is still recNo() + 1 taken after post. Only DbfError is caught, so anything else still propagates as before. The error pointer may be null and must be checked. The checks that come before, for the store being open and for the SentDRev computation in addSent, stay in the callers and run before the helper, so their early returns and messages are unchanged. Because the lambda captures item by reference, it sees the sentDRev value already assigned. The lambda runs synchronously inside the helper, so the reference captures cannot dangle.

Tests should show that a successful addInbox and addSent still return the 1-based record number of the new row, and that the fields read back as written. They should also force a DbfError during filling or posting, for example with an oversized or invalid value if the table rejects it. Then they check that the call returns nullopt, fills the error string, and leaves the record count unchanged. The same call with a null error pointer should not crash.